The test that plays sounds while the window runs relies on a fixed 400 ms wait and then checks that the window's clock has ticked at least ten times. On a slow or busy machine it fails even though nothing is wrong. The check should wait for the ticks to arrive, still fail when playing sound really holds the window up, and stop depending on machine load.

Right now the test plays the cues and the missing file, checks that this took under 250 ms, sleeps a fixed 400 ms with QTest::qWait, and only then counts the ticks. The fixed sleep is the weak point. A loaded machine can deliver fewer than ten timer ticks in that window, and a fast one spends the full 400 ms waiting even after the ticks are in. Two of the other timing-based window tests are moving to the same approach: wait for the condition, then check how long it took.

I'll save the elapsed time right after the plays. Then I'll use QTest::qWaitFor until ticks reaches 10, with a 5000 ms cap, and assert on that wait so a stalled clock fails cleanly rather than hanging. After it returns I'll check that fewer than 400 ms passed since the saved time. This still catches a sound call that blocks the event loop, but the test no longer idles when things are fine. The current-directory restore at the end stays as it is.